Each peer test helper (the web fixture and the other servers) parses its own start-up lines, handles an "ERROR" report itself, and waits for "READY" in its own way, so this code is repeated. The shared peer process class should read up to readiness in one place. It should report the peer's error and stop a peer that never gets ready.

Today PeerProcess offers start, readLine, stop and fail, and each fixture class probably runs its own loop over readLine until "READY", splitting "CA …", "PORT …" and similar lines. The peers say "ERROR <why>" when they cannot start. I want one loop in PeerProcess that reads lines against a QDeadlineTimer. An empty line means timeout or exit, so it stops the peer and fails with "<program> did not get ready". "READY" returns true. Any other line splits at the first space into key and rest. An ERROR key stops the peer and fails with the rest as the reason. Everything else goes to a caller-supplied std::function, so each fixture keeps its own fields without a shared struct of known keys.

A line with no space gives indexOf -1. left(-1) then returns the whole line and mid(0) returns it too, so value equals key. That is harmless, but a handler should not rely on it. The header needs <functional> and a doc comment. The fixtures still need a look, to switch them over to the new loop. Tests should pin four cases: READY after key lines, ERROR surfacing its text, a silent peer timing out, and a peer that is stopped on failure.